The timeline group source offers its frames as 32-bit RGB first and I420 second. An I420 consumer downstream, such as the resizer before an encoder, can end up taking RGB and converting every frame itself. I420 should be the preferred type, while RGB-only sinks such as a test's sink still connect.

Today the output pin's media types come from a helper that builds the BGRA type first and then the YUV420P type of the same size and rate. It returns them in that order, RGB then I420. Pin negotiation usually tries the offered types in order, so a downstream filter that accepts both, like the resizer ahead of an encoder, probably settles on RGB. Every frame then gets converted after the source instead of once inside it.

The smallest fix is to swap the pair the helper returns, so I420 comes first and RGB second. I keep RGB as a fallback instead of dropping it, so a sink that only takes the group's own format still connects. The header comment has to say the new order and why. I still need to check that the frame-delivery path picks its conversion from the negotiated type, not from the list index. A test should pin the enumeration order and confirm an RGB-only sink still connects.